Decoded events can only come back as Python objects today, so handing large batches to Arrow-based tools such as pyarrow or polars means building every row in Python first. The decoder should be able to return its results as Arrow tables that consumers import through the Arrow PyCapsule interface. The table type should be reachable from the package as `EventTable`.

The module's exec function currently registers only `EventDecoder` and `Event` through `add_public`, and then wires up the `_decoder_from_idl` rebuilder. The decoder is gaining an Arrow path, `parse_logs_arrow`, that produces `columnar::Table` objects wrapped in a new Python type exposing `__arrow_c_schema__`, `__arrow_c_stream__` and `__arrow_c_array__`. That type lives in its own translation unit. If it is never published on the module, users cannot name it in `isinstance` checks or type hints, and it probably does not get created and readied at import time either.

In this file I include `lib/event_table.h` and publish `event_table_type()` under the name "EventTable" right after `Event`. I use the same `add_public` pattern and the same early return of -1 so that an import failure propagates. A test should check that `EventTable` exists on the module and that `parse_logs_arrow` returns instances of it that pyarrow can import.